When a host lets the plugin window be dragged larger than the editor's maximum size, the main view stretches with it. Parts laid out for the limits can end up off-screen, and the oversized size is saved for the next editor. The main view should stay within the limits. The extra space should stay black. The resize corner should stay at the window's true bottom-right.

Right now resized() takes getWidth() and getHeight() as they are. It gives that full size to mainComp, puts the resize corner at its bottom-right, and writes the same numbers into owner.editorWidth and owner.editorHeight. A host frame can be dragged past maximumWidth and maximumHeight, so the main component gets a size its layout was never meant for. That oversized size is also remembered and used when the editor opens again. I will clamp the width and height with jmin against maximumWidth and maximumHeight. I use the clamped values both for mainComp's bounds and for the stored editor size. The rest of the window stays black from paint.

The resize corner must still follow the real window edge, or the user could not grab it. So its bounds keep using getWidth() and getHeight() without the clamp. Inside the main view, children that take the full height must stop spilling past the bottom. The GLOBALS window should cover only what lies below the title bar. The global settings panel and the keyboard strip's home should follow the actual height, probably through new helpers. The tests that check the GLOBALS window bounds need to expect the height minus the title bar. It would also help to test that an oversized setSize leaves mainComp and the stored size at the limits, with the corner still at the true corner.